The large sample database, the one with --tracks N used for measurements, is built only inside the sample-device tool. Tests and measurement code cannot get the same database without copying that loop. Its tracks also lack a comment string, so they are less like real libraries. Any code should be able to build this database with a given track count.

Today the sample-device tool's main builds the tracks itself, one per id from 1 to count. Each gets a title, an artist from id % 500, an album from id % 3000, a path under F(id % 50), and a year from 1950 + id % 75. Every 1,000th track gets a trackSize above 0x80000000. The list then goes to otherSoftwareShape with 49 playlists, an album list of 8,600,000 bytes and 20 podcast episodes. Nothing else can reach this shape, so a test or measurement of the index-backed reading, such as the lazy playlist decoding, would need its own copy of the loop.

I am moving the loop into the fixture file next to otherSoftwareShape as largeDatabase(int count), declared in the header with a comment describing the shape. Main then calls it with static_cast<int>(count). I am also adding a type-8 comment string to each track, because real tracks carry more than the basic strings. A negative count should give an empty list, so reserve clamps with std::max(count, 0). A test should check the track count and that every 1,000th track has the large size.